The startup hook table carries three hooks that are not needed: one that replaces creation of the MDI client area, the evaluator's SIGFPE handler, and a script-index hook used at start and at exit. They add indirection for no benefit. The frame should always build its MDI area the standard way, and the table and startup/shutdown paths should be simpler for it.

Today StartupHooks has mdi_client_create, fpe_handler and script_indexes. Each gives app_init, frame_create or frame_shutdown a branch that calls the hook if it is set, and only mdi_client_create falls back to other code. In app_init, a set fpe_handler is installed with std::signal for SIGFPE, and script_indexes(0) is called to empty the indexes. In frame_create, a set mdi_client_create fully replaces building the QMdiArea. In frame_shutdown, script_indexes is called with 1. I am dropping all three members, so frame_create now always builds a QMdiArea on the frame, sets it as the central widget and passes it to the internal mdi_client_create. I am also removing the SIGFPE install and both script_indexes calls. The comment over the window-manager hooks changes from "three" to "two".

The null-area check after mdi_client_create stays, so a failed setup still returns 0. Without the hook, no SIGFPE handler is installed in app_init any more, so I need to confirm nothing relies on it, and that script indexes get set up and freed in some other way or need no such step. Anything that still assigns these fields will fail to compile, so I must find and fix those callers. A test should check that frame_create with default hooks sets frame_mdi_client to the central widget, and that startup and shutdown run cleanly with no hooks set.